A pattern's facts, which let a search skip subjects that cannot match, are made only after a single search takes more than about a thousand steps. A pattern searched many times at a few hundred steps each never earns them and keeps paying full cost. The facts should also be made once such moderate searches add up. Tiny searches must stay cheap and must not contend on shared state.

Today the search runner compares its own step count against a local kCostlySearch of 1024 and calls NoteCostlySearch on the Program, which sets the relaxed atomic costly_. FactsWorthUsing then builds the analysis. That catches one expensive search. It misses the common case of a pattern like (a|aa)+b run many times over short subjects at 300 to 1000 steps each, where the total cost is well past the analysis's tens of microseconds. I plan to move the decision into the Program itself, as NoteSteps(steps), and have the runner report every search's steps. A single search above 1024 still sets costly_. Searches above 256 add into a new atomic counted_, and costly_ is set once the total exceeds 8192. Searches of 256 steps or fewer return early, and so does any search once costly_ is set. The common tiny search therefore touches no shared state at all, not even a relaxed load, and never causes a fetch_add that would bounce a cache line between threads.

The header comment on FactsWorthUsing and the Limits::steps documentation need updating to describe the accumulated trigger. The tests should pin down three things. A search of 257 to 1023 steps does not make the facts at once, but a handful of repeats does. Ten thousand searches of a cheap pattern like "ab" never make them, so their steps stay above zero.